A search run appends one SearchRow for every hit, so a run over a large catalog that finds a hundred thousand entries holds that many rows in memory. Each row today stores the searched volume and an icon index alongside the folder, file and size total, even though both can be worked out from the folder and file it already points to. I want the row made smaller, no more than 24 bytes, while every row still reports the same volume name, icon, path and sort order as it does now.

Right now SearchRow carries a volume pointer, a folder pointer, a file pointer, an int64 totalKB and an int image. The out-of-line fileHit and folderHit helpers fill all five fields, and SearchRun::SearchNode looks up node.volume() once per node just to pass it in. Two of those fields repeat what the row already knows. The image is kFileImage exactly when file is set and kFolderHitImage otherwise. The volume is the volume of the folder the row points at. Together with padding after the int, they probably push the row well past 24 bytes, and that cost is paid once per hit.

So I drop both fields. image() becomes a member function that picks the icon from file, and volume() returns folder->volume(), which volumeName() then uses. With only three eight-byte members left, the row is 24 bytes, and I'll say so in the struct comment so nobody adds a field casually. The hit helpers shrink to fileHit(folder, file) and folderHit(folder), and I define them inline in the header since they're trivial. I could have kept the volume pointer and dropped only the image, but the volume lookup is a single parent walk on display or sort, which is cheap next to the text building those paths already do.

There is one edge case to check. A file lying directly in a volume has folder equal to the volume node, so CatalogNode::volume() has to return the node itself in that case. I believe it does, but it needs a look. Several callers read .image as a field and must switch to a call: the generic row model's decoration and ImageRole paths, and the sort code's byImage comparison and sortValues. Because those templates also take ContentsRow, which keeps a plain image field, they need small overloads that pick the right form for each row type. Existing tests should keep checking volumeName() for a row in a second volume, image() for both a file hit and a folder hit, and sorting on every column.